The Finger smudge tool lays a blot of the foreground colour with its first dabs, while they are still on the stroke's first point. It should only move the picture's own colours. A stroke over a picture of one flat colour should leave only that colour, and older recordings should replay the same way.

The golden hash table in this file holds three expected values for each paint kind. The row for the Finger was captured while the tool still deposited foreground colour on its first dabs, so that row records the old picture. Once the Finger smears the sample it takes at the first point instead, the painted pixels change and the three hashes no longer match. I can't keep the old row, and I can't gate the new behaviour behind the recording version so that old files keep the blot. The intent is that the finger smears the same way whatever version the recording carries, so one set of goldens has to cover both. I'll replace that row with freshly computed values and add a brief comment on why it moved. No other kind's row should change.

The other test file pins down the behaviour more directly. It fills a picture with one opaque colour and strokes it across several sizes, with black and white foregrounds, with and without pressure sizing, and including a dab that never leaves its point. It expects no foreign pixels afterwards. It also expects the same result on replay, both from the current recording and from one restamped with an older version.